The private CUPS test scheduler can only print to raw and generic PostScript queues that discard output to /dev/null. So no test can see what a real driverless printer would receive. Margins, resolution, colour management and fit-to-page go unchecked.

I want a test queue that behaves like a driverless PWG raster printer, with distinct hardware margins on each side and a recognisable printer profile. Tests should be able to wait for the job to finish and read back the rendered pages as images.

Separately, a test that aborts or times out must not leave cupsd running behind it.

Today PrivateCups starts its own cupsd under a temporary directory and sets up two queues that print to /dev/null. The tests can inspect the spooled document but never the output of a filter chain. The printing code now has its own CUPS submission path, which takes unprintable margins from the queue. Driving that from tests needs a queue whose PPD states real margins and whose filters actually produce raster. I also need a way to decode that raster.

For the queue, I'd rather not ship a hand-written PPD. I'll let the scheduler write one from cups-filters' drv:///cupsfilters.drv/pwgrast.ppd with a first lpadmin call, then read etc/ppd/lumetra-device.ppd back and edit it. Every *ImageableArea entry that starts at "0 0" gets shifted, and *HWMargins follows: 3, 4, 5 and 6 mm at left, bottom, right and top, converted to points. No two sides are equal, so a swapped edge shows up.

I'll also switch resolution to 300dpi, the document type to SRgb_8 and the default page size to A4. I'll attach colord's SwappedRedAndGreen.icc, with qualifiers matching exactly that default mode, so colour management becomes visible as swapped channels. The second lpadmin call installs the edited PPD, enables the queue, points the device at a file and defaults to print-scaling fit.

Missing dependencies should fail with a readable reason, not a cryptic filter error. That covers the profile, Ghostscript, and the driver, which is detected by the first lpadmin failing. addDeviceQueue returns false and sets m_error. A runTool helper wraps run() for callers and records the error. It refuses when no scheduler is running, the same way setDefaultQueue does, so nothing ever reaches the machine's own CUPS.

Tests then need to know when the job is done. waitForCompletedJob polls "lpstat -W completed -o queue" for the "queue-id " prefix, every 100 ms up to a deadline. The trailing space keeps job 1 from matching job 12. If "lpstat -p" reports the queue disabled, it returns false at once, because a failed filter stops the queue and waiting for the deadline would be pointless.

readPwgRaster decodes the "RaS2" stream. Each page starts with a 1796-byte header; I read width, height, resolution and the bit depths as big-endian fields. I only support 8 bits per colour with 1 or 3 channels, where bytesPerLine equals width times channels, and I reject dimensions above 40000 so a corrupt header can't allocate wildly.

The line encoding is a repeat count, then runs. A control value below 128 means one pixel repeated, above 128 means literal pixels, and 128 fills the rest of the line with white. Every read is bounds-checked against the data and the line, and reports where the stream broke. Pages become RGB32 with dots per metre set from the resolution, so tests can measure margins in millimetres.

Last, cupsd must die with the test. On Linux, setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL) ties the scheduler to the test process's death. That covers QTest timeouts and aborts, where no destructor runs. Other platforms keep the current behaviour.

Tests should pin down several things:
- a job to the device queue completes and decodes to A4 at 300 dpi
- white borders appear at the four distinct widths
- pure red comes out green
- truncated or foreign files give empty results with an error
- a missing dependency gives a clean skip reason